Raw data files that are stored gzip-compressed cannot be read today. The main stream, the text-mode reader, the header reader, the tail scan for the latest good timestamp and the line-at-offset lookup all read the bytes on disk as they are. A compressed file therefore shows up as garbage or as a broken header. Users want to point the tools at a compressed raw file and get the same results as for the plain file. That includes sizes, consumed-byte counts and error offsets, which should count decompressed bytes so that progress and line lookup stay meaningful.

Right now RawStream manages its own stdio handle. Open checks IsRegularFile before opening, because a pipe would block and a device would never end. It then calls OpenFile with "rb", turns off stdio buffering since the stream keeps its own large buffer, and stores file_size as size_. Fill and FillBehindRest call fread, then check ferror on a short read and fall back to EIO when errno is zero. TextModeReader and ReadHeaderLines each repeat that same open-and-read pattern. LatestGoodTimeNearEnd and FindLineAtOffset go through std::ifstream and seek directly. Because every reader opens the file itself, adding gzip support would mean teaching five places about compression.

I'd rather write one byte source, RawBytes, that all of them share. It would keep the regular-file check, detect gzip, and expose Open, Close, IsOpen, Size and a Read that returns the count and reports errors through an int out-parameter. In RawStream, the FILE pointer and size_ go away and a RawBytes member takes their place. Size() passes through to it, and the header comment changes to say the size is what the file holds once decompressed. Fill and FillBehindRest then test the returned error directly. That error is explicit, so the guesswork about short reads and ferror is no longer needed, and the rule that a failing read counts nothing and sets atEnd_ stays as it is. Close() still bumps the loads and resets the filled and error state.

The other callers need matching changes. TextModeReader used feof to skip a read after the end; I'll keep an ended_ flag that is set on a short read, so it behaves the same way. ReadHeaderLines reads in chunks and stops after the header lines. An error that happens after those lines is cleared, because that part belongs to the readers and not to the header. Trailing '\r' characters are trimmed afterwards. Seeking doesn't work on a compressed stream, so the tail scan moves to a shared tail reader that reports whether it started at the beginning of the file. FindLineAtOffset reads forward and collects the line that holds the offset, capped at kMaxLineText, because offsets now count decompressed bytes.

Edge cases to watch: a compressed file whose decompressed size isn't known up front should give -1. Error codes should pass through unchanged instead of being remapped. A header shorter than kHeaderLineCount lines should still read successfully.

Tests should read the same data plain and gzipped and get identical records, Size, Consumed, header lines, latest good time and line at offset. They should also check that a truncated gzip file surfaces as Failed() with a nonzero ReadError(), and that an error past the header does not fail the header read.